Copying a large tree stalls every time a batch of staged files is flushed: the flush waits for everything else the machine has to write, and nothing else happens until it returns. On big copies these pauses add up. Staging of the next batch should carry on while the previous batch goes to disk. Nothing visible may change: every entry is still reported exactly once and in order, failures included; a file is named only after its data is on disk; and the number of folders held open stays bounded.

Today `flush()` is fully synchronous. When a batch limit is reached, it finds the first staged entry in `pending_` and calls `platform::flushStaged` on that entry's folder. It then walks `pending_`, and for each staged copy it either discards it (if the flush failed) or commits it, mapping the result to Copied, Exists or Failed. It emits every pending outcome in order, clears the list, and resets the staged counters. `report()` emits at once only when `stagedFiles_` is zero; otherwise it queues the outcome so the order is kept. The cost is that the whole walk over the source blocks on a flush whose duration depends on the rest of the system, not on our batch.

I want to move the flush onto a thread of its own with `std::async` and keep one batch in flight. When a batch fills, `flush()` first finishes the batch already on its way, if there is one. It then swaps `pending_` into a second list, `writing_`, starts the flush in a `std::future<int>`, and resets the counters so staging starts fresh. A separate step waits on the future, then commits or discards the files of `writing_` and emits their outcomes. That commit and naming stays on the calling thread. Only the flush itself runs in the background, so the discard-on-failure rule and the outcome mapping are unchanged. The lambda takes the folder's `shared_ptr` by move, so the handle stays alive for as long as the flush runs. I keep just one batch in flight rather than a queue. A deeper pipeline would keep even more folders open, and each flush already waits on the whole machine, so a second concurrent flush would buy little.

Ordering is the main hazard. An outcome that needs no flush must not overtake the batch still being written. So `report()` has to queue whenever a future is valid, not only when files are staged. Likewise, `flush()` called with nothing staged must still finish the in-flight batch before emitting what is queued. At the end of the run, `flush()` may leave its own batch in flight, so the run must also wait on that batch before returning `count_`. Otherwise the last outcomes would never be emitted and their files never named. Any other early exit, such as cancellation, probably needs a look to be sure it also waits on the future rather than abandoning staged files.

Open folders are the other bound. With two batches alive, the folders of the written batch stay open alongside those being staged. So I halve `kBatchFolders` from 512 to 256 to keep the total where it was, and I note in the comment that two batches may wait. `kBatchFiles` and `kBatchBytes` apply per batch. I leave those two as they are, accepting that up to twice as many files or bytes may sit unflushed.

After a hand-off, `lastStagedIn_` is reset to null. So a folder that also appears in the writing batch counts again toward the new batch's folder total. That is slightly conservative, which is acceptable for a bound.

A test should use more folders than one batch may hold, for example 600 folders with one file each. That forces several batches, so one is flushing while the next is staged. It should check that the report counts run 1, 2, 3… without gaps or repeats. It should put a folder where one file should go, so a failure lands mid-stream and must still appear in its place. Finally, it should check the copied total, the content of the last file, and that no staged leftovers remain.